The practice panel's hint ("提示") runs as a blocking sweep inside the click handler. It needs its own clock hook for tests, and it borrows the query's shared animation flags. When a query is already running, the hint does not play at all. The panel's widgets are public fields that other code reaches into. The reason for a third miss appears only once the hint has finished. And a replayed stroke with no misses reads "写错0次". I want the hint to play like the other animations, stoppable from outside, with the reason shown at once and clean strokes announced plainly.

Today showHint does the whole sweep synchronously. It sets m_sweeping and clears QueryFinished and AnimationStopRequested on the shared QueryState. Then it builds a DisplaySweepHost over the canvas with m_speed and *m_clock, calls SweepOneStroke, and afterwards restores the query flags by hand. The SweepClock indirection, with setSweepClock and m_systemClock, exists only so tests can avoid real sleeps. The whole sweep hides behind an `if (query.QueryFinished)`, so a hint asked for during a query silently shows the stroke with no animation. Everything after the sweep (m_shownStroke, redraw, the status text) runs in the same call, so the panel is stuck inside one handler for the length of the sweep.

I'll hand the sweep to a SweepPlayer that the panel owns, created in the initialiser list. showHint records m_hintReason and m_hintStroke, calls noteHint, starts play with StrokeSweep::oneStroke, and updates the controls. The work that used to follow the sweep moves into hintShown, connected to SweepPlayer::ended: set the shown stroke, redraw, say the reason plus HintInWords. Every check of m_sweeping becomes m_hintSweep->running(). That covers resizeEvent, redraw, updateControls, showHint and replayStrokeAt, so the canvas is not redrawn under a running sweep and writing, hint, skip and again stay disabled. For outside code I expose hintRunning and stopHint, which let the window's view dispatch stop a hint the way a query stops the animation, instead of the panel toggling query flags itself. I'd rather do this than keep a nested blocking loop with a fake clock, because the player already handles timing and stopping for the animation. One thing I still need to check is whether stop() also emits ended. If it doesn't, a stopped hint never sets m_shownStroke and never re-enables the controls.

While restructuring I'll split the constructor into buildControls, layOutControls and connectControls. The widgets become private m_ members with object names set through NameObjects ("canvas", "status", "hintButton" and so on), and the player is named "hintSweep" through setObjectName. Tests and other windows then find them by name rather than through public fields. Any caller that touched panel->canvas or the other fields has to change, and the full-screen window and tests probably need a look. The leniency combo stops casting the index to Leniency. It fills from ChoiceCaptions(Leniencies), selects ChoiceIndex(Leniencies, DefaultLeniency), and maps back with ChoiceAt, both in the change handler and when practise builds the PracticeSession.

In strokeDrawn the miss reason is now said straight away, whether or not a hint is due. Since the hint is asynchronous, the learner would otherwise see nothing during the sweep. When the sweep ends, hintShown replaces the text with the reason followed by "，" and the hint, keeping the old wording.

In replayNextMiss I'll take record.misses.size() before stopReplay, which probably disturbs the replay state the record came from. The first branch becomes simply "no misses". Before, a stroke with no misses and no skip or hint fell through to the last branch and read "写错0次". Now it reads just the number, and the cases with misses keep their old texts.

Tests should pin down several things. After a hint click, hintRunning is true and hint, skip, again and inking are off. When the sweep ends, the status reads the hint and the stroke stays shown. A third miss shows its reason immediately and then reason plus hint. stopHint ends a running hint and the controls come back. A leniency change reaches the session. A replayed clean stroke never says "写错0次". Widgets must be reachable by their object names.